With a single job, the detection pass runs photos one after another. Building each photo's point lists inside detection lengthens every photo's turn, even though the lists do not affect detection. That time should overlap with the next photo's detection. With several jobs, the thread that takes photos must not be slowed down.

Right now detectPhoto calls buildPointLists for a usable photo at the end of its work, so the lists are built by whichever worker detects the photo, before take hands the result to takePhoto. Nothing in the detection depends on the lists. With one job, that cost sits on the single sequential path. I'll move the list building out of detectPhoto into its own step, finishPhoto, which keeps the usable check. In runDetectionPass I'll call it at one of two points. When jobs == 1, take calls it, so the lists are built when the photo is taken, beside the next photo's detection. Otherwise work calls it right after detectPhoto, because a single taking thread building lists for many workers would hold them up.

Only one branch fires for each photo, so the lists are never built twice and never skipped, whatever the job count. A test should check that the point lists come out identical for jobs of 1 and more than 1. It should also cover an unusable photo that gets no lists. I still need to check that nothing in takePhoto, or elsewhere, reads the lists before finishPhoto runs.